Several instruction tests repeat the same block of assertions to check that a failed access stopped the CPU with a programming fault: the snapshot value, the recorded error, the STOP event bytes and the follow-up diagnostic entry. The copies have already started to differ. One shared check is wanted so the tests stay consistent and readable.

In AreaErrorsBoundsAndProtection, each faulting case checks that Snapshot() equals kFaultProgramming and that Record() matches c.recorded. It checks that Entry(0, 2) holds the stop event split high byte then low byte. Then it expects either an ErrorEntry with eventId, areaWidth, the 16-bit errorAddress, 1 and 2, or, when eventId is 0, a DiagCount of 1. The address-register memory-form test has the same block minus the snapshot line. The timer/counter test has it too, but takes the address from c.code[1] and uses an entry pointer of 2 or 0 depending on openDb.

I'll move this into one testing helper, ExpectStoppedOn, taking the rig, event id, expected record, stop event and that pointer value. The pointer varies, so it has to be a parameter; the address should come from the record. I still need to check that c.code[1] equals recorded.errorAddress in the timer cases, and whether the memory-form test now gaining the snapshot check still passes. The protectedDb status check stays per test. The imports change to match: the memory-form test drops ErrorEntry, and this file keeps it because other tests here probably still use it.